The fake song player used by the timing tests doesn't behave like a real decoder near the end of a song. Its position stops exactly at the duration, but a real player's position may run on a little past it. Tests of the song clock and playback handlers therefore can't show how the editor copes with a position beyond the song's end. The fake should let the position keep running past the duration while still reporting that it is no longer running there. Tests should also be able to reset its position and clock reference directly.

Right now `Position()` takes `std::min` of the clock-driven position and `duration`, so the fake pins itself to the end. `Is_Running()` reports false once `Position() < duration` fails. Both behaviours look like a polite player that never overshoots. The code under test has to handle a real backend whose reported position can pass the duration, and with this fake that case is unreachable. I want `Position()` to simply return `base` plus elapsed clock time scaled by `rate` while running. `Is_Running()` keeps its check against `duration`, so playback past the end still reads as stopped while the position itself goes on.

I'm deliberately not removing the clamp in `Set_Position`. An explicit seek should still land inside the song, and only the free-running clock may overshoot. `Run()` and `Stop()` restart from the current `Position()`, so after the change stopping past the end freezes the position wherever it is, not at the duration. That matches the "runs on" behaviour I'm after. I should check that any playback tests which relied on the old cap at the end, probably ones that let the clock run past a short song, still hold. The playback test window now sets `player.duration = 100.5`, so its expectations near the end need a look.

`Restart` is currently private, but tests that drive the clock sometimes need to put the fake at a given position and clock reference without going through `Set_Position`'s clamp. So I'll make it public. `Open` should use it too, not set `base` and `since` by hand, so there's one place that resets the reference. The one-line `Run`/`Stop` bodies that used the comma operator become two plain statements.

While I'm here, the description of the sample pattern moves from the `Copy_Frames` doc comment into the header comment, and the header no longer says the position stops at the end. `Copy_Frames` gets `const` locals and uses `std::ssize(out) / 2` in place of the cast of `out.size() / 2`. Its results are the same: frame k is `k % 30000 - 15000` on the left and half of it on the right, and the count is `decoded_frames - first` clamped between zero and `std::ssize(out) / 2`. Tests should pin down three things. The position keeps growing past the duration as the clock advances. `Is_Running()` turns false there. `Set_Position` beyond the duration still clamps. The existing waveform peak checks should keep passing unchanged.